Choosing a child on the fee screen reads the month's fee lines, the year's payments and the open months in three separate reads. Any of them can fail on its own, and the screen is updated between the reads. The whole child should be read under one lock of the file, with nothing shown until the read ends. A part that fails should report its reason without hiding the parts that succeeded. The benchmark should measure what a child selection really costs.

Right now, when a child is chosen, selectChild and runSearch call loadDetails, showlnjfqk and show_qfjk one after the other. Each of these goes to the database separately: FeeDesk::load runs jsjfje, showlnjfqk runs paymentHistory, and show_qfjk runs openMonths. That means three locks of the file, with widgets repainting and message boxes possibly appearing in between. I plan a free function that opens one ReadTransaction and runs all three look-ups inside it. Each look-up gets its own try, so a broken table only costs the parts that depend on it, and each failed part stores its reason in a per-part error field. If the transaction itself cannot be opened, that reason goes into all three error fields. The reading stays out of FeeDesk because that class shows errors as a side effect. Instead, load becomes a thin wrapper over a new take that applies lines already computed. The screen helpers split the same way, into fetch and show, so the messages are shown only after the lock is released.

In the benchmark I add a case for the full read done at child selection, next to the existing one-child case. It uses the same kindergarten sizes and a rotating student number. The existing case's comment also needs to say that it covers the computation alone, under its own lock. A test should check that all three parts come back correct and that transactionDepth is 0 afterwards. It should also rename sfxm and check two things: history still comes through, and take refuses the broken lines and leaves the desk as it was, showing "错误".